When a merge decides whether it may use the stored base (the copy both sides held when they last met), it trusts clocks. It treats this computer's copy as a descendant whenever its sync date is later, and it never checks the other copy. A copy restored from a backup, or a data folder brought from another computer, can then have missing records taken as deletions.

Stored times also differ in how many digits were kept, so exact comparisons fail. The base should be used only when both copies truly descend from that meeting.

Today the merge accepts the base for this computer's copy when its sync date equals the base's syncDateHere or is at least the base's syncDate. That "later than" test is the flaw: any clock may be ahead, and a restored or transplanted copy can carry any date. The other side is never checked. Creation dates and sync dates are compared with ==, but one stored time may have been written with six digits and another with three, or rounded instead of cut.

I'll give SyncBase two things. The first is a static sameTime that treats two times within a millisecond as one moment. The second is heldBy, which says a copy came out of this meeting if its sync date matches the base's syncDate (for here, also syncDateHere), or its sync history contains the meeting's date. A base without a positive syncDate is held by nobody. The merge requires both sides to pass and compares creation dates with sameTime. fieldIdsOfBase moves to sameTime too.

For the history to mean anything, the merged copy must record it. The writer has to carry both histories plus both last sync dates, and keep the earlier creation date with all its digits. When either side went back, the merge falls to no-base decisions. Tests should show that record pairs then reach the user, and that a restored copy's missing records are not taken as deletions.